Circle detection is currently reached through the engine-arguments object's own run method, while other callers, such as the held-out scene counting, go through a differently named adaptive Hough routine. The wanted outcome is one public detection entry point that takes a grey image and the engine arguments. Every caller should use it, these detector tests included, so that tests and production run the same code path.

In these detector tests, for the non-round objects case and for cells hidden by touching neighbours or the frame border, I build arguments with engineArgs(7, 24, 5, 5) and call run on them with field.grey(). Meanwhile the held-out evaluation passes VelimBio::HoughCirclesAdaptive into heldout::count. Two names for the same job invite drift. I am making detectCircles the single function with the image first and the arguments second. It fits the count callback style used elsewhere better than a method on the arguments object, and a free function can be passed by name where a callback is wanted. The held-out test then passes VelimBio::detectCircles directly.

These tests should keep the same expectations: both round cells at (30, 30) and (30, 72) found with nothing elsewhere, and every listed cell found including those at the border. That shows the renamed entry point behaves like the old call. I still need to look for any other callers of run or HoughCirclesAdaptive, and to check whether detectCircles is reachable unqualified in this file, probably through a using directive or the enclosing namespace.